The benchmark named BM_Opara has an unclear name that says nothing about what it measures. It should be renamed so its purpose, projecting data after weighing and decomposing, is clear in benchmark output. This matches a wider cleanup of cryptic names across the suite.

BM_Opara builds a Pass from state.range(0), calls weigh() and decompose(), and is registered with the sizes argument set. It sits next to BM_Decomposition and BM_CoefficientsFittedErrors, which name the step they time. "Opara" is an unclear abbreviation, so anyone reading benchmark reports cannot tell what it measures. The work that follows the decomposition is probably projecting the data, so I am renaming it BM_ProjectData. The function body and the Apply(sizes) registration stay exactly as they are. Only the identifier and the BENCHMARK registration line change.

A test in the same cleanup renames the Ppara suite to Pospar, so both files should land together. I still need to check for other references to the old name, such as scripts or stored baselines that filter on BM_Opara. Those would silently stop matching after the rename. There is no behaviour to pin down, so the check is just that the benchmark binary builds and lists BM_ProjectData for each size.